The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Many declarations and one-line function bodies run past the line width used elsewhere, and include groups are ordered differently from file to file. Nothing behaves wrongly, but diffs pick up layout noise and reviewers end up arguing about whitespace. The wanted result is that every file (the sqlite pool's Param and Statement headers included) matches a single consistent style. This is a whitespace-only reformat with no change to meaning.

In this header, `public:` and `private:` start at column zero inside `Param` and `Statement`. Several accessor declarations, including `optional_text`, `optional_int64` and the private `optional_text_view`, are written on one long line each. Elsewhere in the project, short functions like `run_status_word` or `fnv1a64_hex` put the whole body on one line. In the matching source file, the project's own header is included before `<sqlite3.h>`. None of this is a bug. The problem is inconsistency: each file reflects whoever last edited it. A formatter configuration probably already exists or is being added alongside this work.

I will reformat rather than hand-fix the odd lines, because a rule applied mechanically stays consistent over time. In this header, access specifiers get a two-space indent under their class. Declarations that run too long break after the opening parenthesis, with the parameter on the next line at a deeper indent. Other files get the same treatment. Single-statement function bodies move onto their own lines. Long calls wrap their arguments, and braceless `if` returns put the return on the next line. Include blocks are ordered with the file's own header first, then system headers, then project headers. The risk is that a reorder accidentally depends on include order. Statement's source pulls in `connection.hpp` after `<sqlite3.h>` now, which looks harmless, but a full build will confirm it.

No behaviour changes, so no new tests are needed. The existing suite, including the fuzz entry point whose call only wraps, should still build and pass unchanged. The real check is that a formatter run over the tree afterwards reports no further differences, and that check could be added to CI.